When a UIImage is turned into an SDL surface to serve as a window icon, images whose bitmaps store premultiplied alpha keep those premultiplied colours. The desktop blends icons as straight alpha, so semi-transparent edges come out too dark. Such icons should show their true colours, with translucent pixels looking right.

Today surfaceOf copies the bitmap row by row into the surface's pixels and returns it as is. For a bitmap whose alpha info is kCGImageAlphaPremultipliedFirst or kCGImageAlphaPremultipliedLast, each colour channel is already scaled by alpha. The desktop treats an icon as straight alpha and scales by alpha a second time, which darkens any partly transparent pixel. The fix belongs right after the copy, where bitmapInfo() is still at hand and can be masked with kCGBitmapAlphaInfoMask. Other alpha kinds stay untouched.

I walk each row by surface->pitch. I read each pixel through SDL_GetRGBA and write it back with SDL_MapRGBA, so the code does not depend on the surface's channel order. I skip pixels with alpha 0 or 255, because there is nothing to undo and this avoids dividing by zero. Each channel is divided back with rounding (c*255 + a/2)/a and clamped to 255, since rounding earlier may have left a channel above alpha. A test should feed a premultiplied half-alpha pixel and check the straight colour it gets back. It should also check that fully opaque pixels, fully clear pixels and non-premultiplied images come through unchanged.